The database layer is about to check every page of a btree file when it opens it, so that damaged files are refused before the library reads them. That check costs time at open. Today the benchmark file only measures get and put of 100,000 records, through the layer and directly through dbopen. Nothing shows what opening a file costs through the layer compared with the library alone. We need open benchmarks for a small file and a large one. They will show whether the check's cost grows with the file and whether it stays acceptable.

The benchmark file today times put and get of 100,000 records in two ways: once through VALTBDbOpen, VALTBDbSet and the related calls, and once directly on a dbopen handle. It uses the same scratch directory and a shared filled file built lazily by FilledPath. Open itself is never timed; it happens once before each loop. That was fine while the layer's pre-open check only read the description page. The check is becoming RefusedFileCode, which walks every page the library could reach, so open now costs something close to linear in file size. I want that cost measured.

I'll time open at two sizes so the scaling is visible, not just one number. The 100,000-record file already exists as FilledPath. For the smaller size I'll add a 1,000-record file, built the same lazy-static way from the first 1,000 entries of Records() through the layer. That way its pages are laid out the way real layer-written files are. A small helper maps the benchmark argument to a path: kRecords gives the filled file and anything else gives the small file. Both BM_OpenLayer and BM_OpenDirect then take Arg(1000) and Arg(kRecords), and opening read-only on the same files makes the two sides directly comparable. The direct side opens with dbopen as DB_BTREE and closes with db->close, which is the library cost without the walk. Open is much faster than a full put or get pass, so these benchmarks report in microseconds rather than milliseconds.

There are a few edge cases. If an open fails, the loop should report it with SkipWithError rather than quietly timing a failure path. I should check that the close calls tolerate a null handle in that case, or the benchmark will crash after reporting. The new file must also be removed at teardown, so "small.db" joins the list that the Scratch destructor unlinks before rmdir. The header comment should say the file now covers open too, and that the layer checks the file page by page before the library opens it.

The correctness side belongs in the test suite, where damaged files must be refused as invalid and sound files must still open. Here the only thing to pin down is that both sizes open successfully through both paths. Beyond that, the numbers should make the gap between layer and direct open, and how it grows from 1,000 to 100,000 records, easy to read.